Names taken from data files (symbols, last-update file names, paths) are written raw to the terminal, logs and windows. Control bytes in them can inject escape sequences or forge log lines. Also, writing into a closed pipe or past the file-size limit kills the program mid-merge. Names should appear with control bytes visibly escaped, and failed writes should be reported normally, not end the process.

Today the merge command sends `FileName(transits[i])`, symbol names and outcome lines straight to std::cout and std::cerr. A DVSYMBOL.TXT entry holding ESC or a newline reaches the terminal as is, and can print a fake "Update completed" line. I want one shared engine helper, declared in this header, that writes each byte 0x00–0x1F and 0x7F as \xNN and keeps every other byte. Output::Line and the stderr Say path both go through it, so no call site can miss it. The GUI needs it too, together with plain-text formatting for markup. Tests should pin the exact escaped stderr text and the progress label.

SIGPIPE and SIGXFSZ end the process by default, partway through a merge. The alternative is catching each signal, but ignoring both fits better: the write then fails with EPIPE or EFBIG, and Output already turns a failed write into exit 74. An ignored signal stays ignored across exec, so children the GUI launches need a restore hook. On Windows these calls do nothing.